When a match takes apart a list cell that nothing else holds, the engine still leaves that cell for the collector, and every new cell is allocated fresh. List loops such as reverse and append therefore churn through memory far more than they need to. I want those dead cells reused for the cells built right after the match. Results must be unchanged, including when a list is shared, read again later, or built alongside side effects.

As I understand the engine now, matching a cell with h\t binds the head and tail and then drops the cell. A J built soon afterwards allocates a new one, so rev and cat produce one fresh cell per step even when the input list is held by the call alone. The reuse I want depends on the cell having no other holder. I would rather decide that at the match, where the frame knows the cell is its only reference, than add a general free list or lean on the collector. A free list still costs the collector a pass over every dead cell. A match-site decision lets the next J write straight into the cell that was just taken apart.

The risky cases are the ones the tests need to pin down. A list bound to a letter and used twice, and then read again, must keep its cells intact. A cell's tail that is rebuilt must stay correct when another operand is collected after it. A pair's first part has to be kept and placed in front of its second even when computing the second runs a side effect, here tick. For the results I will compare through agreed, so this engine and the reference must produce identical printed values and side-effect output. I also need to check where frames record ownership, because the uniqueness test probably belongs there.